When a download or version check cannot write the end of its attempt to the records journal, the tool prints one line saying the end was not recorded and then exits as if nothing went wrong, even with success. An auditor is left with a begun attempt and no end, while the operator saw a pass. Such a run should keep trying for a while and then fail with the record error, naming the journal and the attempt. Also, after a crash leaves a half-written line, the next attempt's first event must start on a fresh line instead of being swallowed.

Today the `record` lambda in `runUnit` calls `options.recorder->end(*feedback.report, result)`. If that returns a reason, it prints "unit-loader-cli: the end of the attempt was not recorded: …" and hands back `result` unchanged. So whatever the unit did decides the exit code and outcome, and a successful download with no end on disk still reports success. That is the gap: the journal is meant to be something an auditor can trust, and a success without its record breaks that promise without anyone noticing.

I want the failure to count. In `record`, when `end` reports a reason, I combine the exit code with `exitcode::kRecord` through `exitcode::worse`. That way a worse failure the unit already produced is not hidden, and a success or milder failure turns into the record error. Then I reset `result.outcome` from `exitcode::name` so the two agree. I append an explanation built from a box, `recordEndFailedBox(*why)`, as caption plus text. If an explanation already exists I add it on a new line, so the unit's own explanation is kept. I keep the console line too. Putting this in `record`, rather than in each command's reporting, means download and version check behave the same.

The recorder needs two things. First, `end` should not give up on the first failed write: it should retry for a while before returning the reason. The reason text has to name the attempt id and the journal path, so the operator knows what to look at. How long it retries, and the exact wording of the box, still need settling where the recorder lives. Second, appending to a journal whose last line was cut short must start with a newline. Otherwise the next begin gets glued onto the fragment and both lines are lost. The existing import test relies on the fragment staying "line 7 skipped: not JSON (cut short?)", so the fix must only add a separator and never rewrite or drop the partial line.

There are edge cases. A journal that ends cleanly with a newline must not gain blank lines. An empty or new file needs no separator. If the begin itself cannot be written, that is a separate path and I leave it alone here. The retry must stay bounded, so a run whose journal is gone does not hang.

For tests, I extend the journal test. After the half line, I run a second version check against another missing port. Export should then give four attempts, newest first, with that port on the first one. The first import should report "4 attempts, 4 new" and still skip exactly line 7, and a repeat import should report "4 attempts, 0 new". This pins down that the partial line does not swallow the next event.

The new test uses the simulator with `busyForeverBlock`, so the download stalls after its first block. By then the begin is on disk, so I read the first line to get the attempt id. Then I replace the journal file with a directory, so the end cannot be written. The process should exit with 6 within the allowed time. Its output should contain "Record error: The end of the attempt could not be recorded." followed by a line starting with "attempt <id>: the records journal <path>". That ties the exit code, the attempt and the file together.